The dictionary benchmark runs a fixed 500 opens per round for both the plain open and the open with the dictionary step. How long a round takes therefore depends on how expensive one open is. Cheap tables finish a round quickly, where timer noise weighs more. Wide tables make a round slow. I want each round to last a set stretch of time and report the average cost per open, so every table is measured comparably. The benchmark should also create its demo database the same way the test suites now do, by asking for the demo contents.

Today, `Measure` makes `kRounds` passes. In each pass it times a loop of `kOpens` iterations with `Seconds`, once for a plain `Open`/`Close` and once for an open followed by `AplicarDiccionario` and `OrdenarCampos`. It divides each total by `kOpens` and keeps the minimum over the rounds. The cold open is timed once per round with `Seconds(coldOpen)`. Because the count is fixed, the amount of work per round is fixed rather than the time. A table with many fields makes each round run long. A table whose opens are very cheap gives a short interval, where timer resolution and scheduling jitter matter more.

I want to bound each round by time instead. I will give it a budget of a fraction of a second, repeat the open until the elapsed time reaches it, and divide by the number of calls made. A do-while loop runs at least once, so the count is never zero and the division is always defined. The final elapsed reading is taken again after the loop ends. That includes the last comparison, but the cost is negligible next to a fraction of a second. I will keep the count as a long so a very cheap open cannot overflow it. I also considered a calibration pass that picks an iteration count for each table before timing. That needs more code and gives the same result, so a time-bounded loop is simpler.

The "best of `kRounds`" logic stays as it is, and so do the cold-open measurement with `Seconds`, the statement count, and the ratio goal of 1.3 that decides `met`. The printed header currently reports the number of opens per round. It has to change to report the length of a round in seconds, formatted with `%.1f`, otherwise it would describe a count that no longer exists. `kOpens` becomes unused and goes away.

Separately, the database is created with `.scripts = {"schema.sql", "demo.sql"}`. The test helpers now describe contents by kind: the `DemoDatabase` suite already asks for `DatabaseContents::Demo`, and the dictionary suite asks for `DatabaseContents::Schema`. The benchmark should request `.contents = ov::test::DatabaseContents::Demo` to match. Whether the scripts option is still supported needs a look, but aligning with the suites is the safer choice either way.

This is a benchmark, not a unit test, so what I need to confirm is behaviour, not figures. It should still build and run, print the plain and dictionary times in milliseconds and the ratio for each table, and finish in roughly the predictable time of rounds × two measured loops × the round budget, plus the cold opens. The fastest case must not divide by zero, which the at-least-once loop guarantees.